The renderer's inner pixel loops, namely pattern row expansion for tiles and the blending of sprite rows over the background, run for every row of every frame and are a hot spot. The emulator should render the same image with less work per row. The compiler should be able to turn these routines into straight wide loads and stores. Output must stay pixel-identical. This is a performance change only, with no visible difference.

`expand_pattern_row` currently builds two table indices from the low and high bit-plane bytes. It takes the high nibbles as `(low >> 4) | (high & 0xF0)` and the low nibbles as `(low & 15) | (high & 15) << 4`. Then it memcpys 16 bytes from `quads[index]`. Each entry holds four `uint32_t`, so 16 bytes, and the indexing multiplies by 16 again after the shifts. I can fold that scaling into the nibble math. I treat `quads` as a byte pointer and compute the byte offset directly. For the high nibbles that is `(low & 0xF0) | (high & 0xF0) << 4`. For the low nibbles it is `(low & 0x0F) << 4 | (high & 0x0F) << 8`. These equal the old index times 16 exactly, so the same entry is read. Any offset stays below 256 × 16, the same range as before. Casting to `const char*` for memcpy keeps it free of aliasing problems.

In `blend_sprite_row` the loop reads and writes `dst[k]` one element at a time. `dst` may alias `values` as far as the compiler knows, so it probably cannot vectorise cleanly. I plan to copy the 8 old pixels into a local array, blend into a second local array, and write all 32 bytes back at once. The mask logic stays as it is: `masks[k] & (in_front | (old[k] == backdrop ? all ones : 0))`. The blend is `(values[k] & m) | (old[k] & ~m)`. Each `old[k]` is now read before any store, not just before its own, so the result is unchanged unless `values` overlaps `dst`. Callers should be checked for that, though it is probably not the case.

A test should render frames with mixed tile patterns and with sprites both in front of and behind the background. It should then compare the output with reference images to confirm the pixels are unchanged.